When the database server stops answering mid-session, the history windows hang: a query waits as long as the connection's read timeout allows. A statement should give up after a set number of seconds, treat the server as gone, and let the window reconnect instead of freezing.

At the moment TZQuery hands its SQL straight to the connection. ExecSQL calls ExecuteDirect, and InternalOpen calls mysql_real_query itself. Both block until the library's read timeout runs out, and there is nothing per query that says "the server is gone after N seconds." I want each query to carry an answer timeout, stored beside the connection pointer, with 0 meaning the current unlimited behaviour. This is better than tightening the connection's global read timeout, because that would also cut off long transfers of rows after the first answer has arrived.

Both paths pass m_answerTimeout to TZConnection::Query. That function sends the statement, polls the socket, and on silence disconnects and raises CR_SERVER_LOST, so the history window can recognise the lost link and reconnect. The history window sets the value from the connection's ConnectTimeout. A test should check two things. First, 0 keeps the plain blocking call. Second, a positive value that runs out with no reply leaves the connection closed and raises the lost-connection error.